A confirm dialog whose OK button goes ahead with something risky, such as "Continue (Risk Failure)", should not take Enter as yes. Pages need to be able to make Cancel the default button through a `defaultButton: "cancel"` option. Then both Enter and Escape answer no.

Today the confirm dialog probably treats Return as activating the OK button whatever the page asks for. The existing test, ConfirmWithTheLabelsOfThePageAnswersYesAndNo, expects the page's own ok and cancel labels to map to yes and no. Nothing lets a page say which button Enter should press. For a warning like "Printer Unreachable!" whose OK continues at risk, a reflexive Enter carries on with the risky action. So I want the confirm handler to read a `defaultButton` field from the question. When it is "cancel", the Cancel button becomes the dialog's default, so Enter resolves false.

Escape should still map to cancel as before. When the field is absent, OK should probably stay the default so current callers keep their behaviour. The dialog-building code will need a look so the default flag is set on the right button. The test sends both Return and Escape to a warning-kind confirm with custom labels and `defaultButton` set to "cancel". For each key it asserts the reply is ok and equals false.